Finding byte-identical textures reads every texture whose size another one shares, just to hash it. The page's thumbnail pass already reads every texture, so this reading is repeated. Copy groups should come from the bytes the thumbnail pass already read. The separate reading should happen only when no page is made, and the groups should stay the same.

Today read_texture_files always takes SHA-256 hashes of the textures whose size another one shares (empty files aside), reading them on search threads. It then groups by a std::map keyed on size and hash, numbering groups from 1 in catalogue order. add_texture_files copies copy_group onto the page. When a page is made, its thumbnail pass reads every texture anyway, so that second read is wasted. The fix is to split the grouping into its own function, group_copies. It takes sizes and optional hashes, so both callers can use it: read_texture_files when asked, and add_copies from content_hash values stored on PageTexture. Hashes become an optional 64-bit content_hash, not base64 strings. Two different contents can then share a hash, which I accept within a size bucket. The caller in look_again passes run.records(), but which way that flag goes still needs a look.

Edge cases: a texture with no hash never joins a group. An empty file never groups, whether or not it has a hash. copy_bytes counts only copies after the first. group_copies must reset copy_group and copy_bytes itself. Tests should pin the numbering order, the byte totals, the exclusion of unread and empty textures, and that textures of the same hash but different sizes stay apart.